Opening a saved work file accepts data it should refuse. A version that is not exactly the whole number 1 can slip through, such as 0, -1, 1.5, "1", 1e400 or null. Two options of one group can both be on, and text fields, in the window state or the memory archives, can carry NUL, escape or DEL characters. The write test also skips itself when run as root, so nobody checks what a disk filling up mid-save does. A failed save must leave the old file whole and leave no stray files behind. Lines and tabs must still count as typed text.

The parser checks the format and the version, and gives the "more recent version" message for version 2. The cases I want to rule out all sit next to that check: 0, -1, 0.999999, 1.5, the string "1", "1.", 1e400 and null. Any of these may pass a loose numeric comparison or get read through a double conversion. Each should be refused with the plain "not a work" error, not the "newer version" one. Otherwise a hand-edited or damaged file either opens wrongly or tells the user to upgrade for no reason. The tests are a loop over those spellings feeding badFilesAreRefused_data, each expecting notAWork.

For the window state, stateFieldsRefuseWrongTypes already refuses wrong JSON types. It does not check meaning. Option1 and Option2 form a group, so both true has to be refused. A lone Option2 set to true, pushing over the first option, should probably be refused too. The test for that row expects Option2 to be named as the bad field. The text fields have the same gap: a combo row or text box can hold "\u0000", an ESC sequence such as "\u001b[2J", or "\u007f". No user types those. They would leak into archives and printed output.

I want one predicate, isTypedText, shared by the state fields and the memory fields so the rule is stated once. It must accept what a keyboard actually produces, including tab, CR and LF, because addresses are entered over several lines. memoryRoundTripKeepsAnyText should check it on "via Roma\t1\r\nNapoli". The memory side gets rows with a NUL inside a client's cognome and an ESC at the start of a firm's denominazione. Both must be refused as notAWork, so the whole file is rejected rather than cleaned up silently.

writeIsAtomic today only tests a folder that cannot be written. Root can write anywhere, so that case ends in QSKIP and the atomicity claim goes untested in containers and CI. I need a failure that root cannot bypass. Lowering RLIMIT_FSIZE for the process does that: with SIGXFSZ ignored, the write past the limit fails with an error instead of killing the test. I set the soft limit to half the size of the previous file. The new file cannot fit, and the limit does not stop reading or opening files. Afterwards I restore the old limit and the old signal handler before any assertion that could return early.

What the test must pin down: writeWorkFile returns a non-empty error, lavoro.pratelia is byte-identical to before, and the folder lists only that file, counting hidden entries. The last check catches a temporary file that was left behind because the failed write never cleaned it up. The writer probably needs to remove its scratch file on every failure path, not only when the rename fails. I still have to look at how it handles a short write versus a failed flush or commit.

The read-only-folder case stays, but it now asserts only when the write actually fails, with a comment that root may write anywhere. It no longer skips the rest of the test. At the end, with room again, a normal write must succeed, and reading the file back must give the updated memory. That proves the earlier failure left nothing that blocks a later save. QDir and the signal and resource headers are needed for this.